The new-entry window for a measurement variable has several faults. Its title-bar close box and Escape do not behave like Cancel. An alert about a refused value does not name the field it is about. After a failed save, pressing OK again adds the same entry to the document a second time. All three should be fixed.

The window class in this header exposes only static callbacks: addCB, okCB and cancelCB. Nothing routes the window's own close event. Closing from the title bar or pressing Escape therefore probably takes the toolkit's default path and skips whatever cleanup cancelCB does. I am adding a closeCB that does what Cancel does. Widget construction moves into a private build() so the constructor stays small. The EntryRules messages for kTextTooLong, kNotFinite and kValueTooLarge take a field name. The window needs to work out which input was refused, so it gets shownName() for the label the person sees next to a value input, and refusedField to carry that name to the alert.

The trickier part is a failed save. The entry node is already in the document by then. A retry would then append a second copy. I keep a pointer to that node, unsavedEntry, along with unsavedTexts, a snapshot of the input texts built by currentTexts(). If the person presses OK and the texts still match the snapshot, I only save again. If they differ, the stale node probably has to be dealt with before a new one is added; that still needs a look. Tests should check three things. Closing the window behaves like Cancel. A retry with unchanged texts leaves exactly one entry. The alert names the right field.